Each status event is formatted into its frame text once, but every connected event-stream client then gets its own copy of that string from the event source. With many subscribers, that is one allocation and copy per client per event. Clients should share the one formatted text instead.

Today `EventSource::next_frame` yields `std::optional<std::string>`. The status source formats the event once through `text(&event_frame)`, then copies the result into a fresh string for every client stream. In this HTTP/2 session, `start_pump` awaits that string and appends it to `stream->pending`. The HTTP/1 `write_frames` copies it into its chunk. The copy at the source is wasted work. What I want is a frame that carries a view of the text plus a shared owner keeping it alive. For status events, the owner can be the received event itself. Sources that build their own text own a string through a small factory.

Here the fix is small. The pump's local becomes the new frame type, and it appends `frame->text` to `pending`. The append still copies, into the stream's own buffer, but that is needed anyway. The frame, and with it the owner, lives until the end of the loop iteration, past the append, so the view is never read after release. The HTTP/1 writer and the test sources need the same switch. A test should check that frames still arrive byte for byte and that the stream still ends cleanly.